Two journey tests, the translated create-wallet journey and the keyboard-only journey, each spell out the same two waiting conditions inline. One waits for the seed step to show its 24 words, the other for the word check to ask for three words. These should be written once and shared, so the create road's word steps read the same in every journey and cannot drift apart.

In this file, the create flow waits twice with d().wait_until and an inline lambda. The first counts the ShownItems whose scope ends with "seed-words" and waits for exactly 24. The second counts items of kind "text-edit" and waits for exactly 3. The keyboard journey has the same two lambdas, copied word for word. Both files already include the shared journey header, which holds the language, the payee address, reach_and_click and the fee reader, so that header is where these conditions belong.

I will add two inline predicates there, shows_the_24_words and asks_for_three_words, with the same bodies, and update the header's opening comment to mention the word steps. Plain functions work fine, because the lambdas capture nothing and wait_until already accepts them. Behaviour has to stay exactly the same: the equality against 24 and 3, the same description strings, and the loops that then read the words and fields. The existing journeys are the test here. They should pass unchanged, and both should still stall on a frame with the wrong count.